In scientific notation, numbers whose mantissa is at or above 9.5 but would not round to 10 at the pattern's decimals get bumped to the next exponent. For example, 0.096 comes out wrong instead of "9,60 E-02". The exponent should only go up when the mantissa, rounded to the displayed decimals, actually reaches 10.

In Esponenziale the exponent comes from floor(log10(|v|)). The code then checks whether the mantissa rounds up to 10, and bumps the exponent if so. That check has two parts joined by OR. The first formats |m| with the "0" pattern, which rounds it to an integer, so any mantissa from 9.5 up looks like 10. The second rounds at the pattern's `decimali`. Because of the first part, 9.6, 9.99, 9.7 and 9.5 all trigger the bump, even with two decimals where they print as 9,60 or 9,99. I drop the integer-rounding part and keep only the rounding at `decimali`. When `decimali` is 0 that test is the same rounding to an integer, so nothing is lost.

Negative values go through fabs, so -0.0095 behaves like its positive counterpart. 0.99999 still rounds to 10.00 and should still become "1,00 E+00". The tests should pin 0.096, 0.00999, 0.97 and -0.0095 to mantissas starting with 9 and unchanged exponents, and keep the existing cases.